Unregistering a port group for result notifications can read freed memory. Cancelling the daemon registrations may lead the daemons' answers to free the group and its ports. After that, the code still walks the group's port pointers to clear their protocol flags. Unregistering must stay correct even when the group and its ports are freed partway through.

In UnregisterForResultNotification I take the group's handle as a GroupKey and move the state and stats DaemonRegistrations out of the maps before cancelling them. Later I loop over groupPorts, a collection of core::CPort pointers, and call GetObjectHandle on each to reset the entries in m_portStateResultProtocolFlagMap and m_portStatsResultProtocolFlagMap. Those calls come after the cancels. The daemons' replies to the cancels can destroy the port group and its ports, so the pointers may already be dangling by then.

The fix is to stop touching objects once the cancels may run. I copy each member's PortKey into a vector at the point where I take the group key, then run the flag-reset loop over those keys. I'm keeping the key-based maps as they are and only changing when the handles are read. I still need to check the earlier uses of port and pg near the start of the function. Those probably run before any cancel, but I'll confirm that. A test should unregister a group whose ports are freed by a daemon's reply to the cancel, then check that every member's state and stats flags are reset and no freed port is touched.